Code that reads global session parameters (session id, user, mandant, GUID, object code, reconcile text) does it in several different ways across the codebase. Some places null-check the context, some build their own small helpers, and the SQL protocol/explain-plan code dereferences the context without any check. I want these reads to go through the one shared accessor layer the project already uses for parameter values. The behaviour should stay the same whenever a context exists. That way there is a single place that decides what a missing context or parameter yields, and the local helpers can go away.

In this file, session parameters are read through a file-local `glo(const char *name)`. It calls `context().GetGloParam(QLatin1String(name), QString())`, and `context()` returns `*nmqContext()`, so it dereferences the context pointer with no check. `glo` is used for the statement id bound into the plan-table query in `planRows`, for the statement id in `explainPlan`, and throughout `writeSqlProtocol` to fill CODE, SESSION_ID, OBJ_CODE (as a fallback when `source.objCode` is empty), SQL_ERROR, MANDANT and the user columns. Elsewhere the same job is done by hand. Some files write `nmqContext() ? nmqContext()->GetGloParam(...) : QString()` inline. Others keep their own `gloInt` or `gloColor` lambdas and helpers, and the batch code writes `GloError` and `GloCancel` directly through the context.

That duplication is the real problem. Each caller decides for itself what happens without a context: an empty string, a default colour, or, here, undefined behaviour. `foundation/context_values.h` already offers typed accessors such as `gloParamBool`, and the batch code already includes it. So I'm routing every read through that header's string, int and var accessors rather than keeping a local helper per file. I'm adding the few setters the batch code needs alongside them. I prefer this to a null check inside `glo`, because that would leave one more private variant of the same thing.

Here, `glo` goes away and each call becomes `gloParamStr(QStringLiteral(...))` with the same parameter name. The key names stay exactly as they are: GloSSID, GloUserSID, GloSGUID, Obj_Code, GloReconcileText, GloMandantSID. The values still feed `number()` for MANDANT, INS_USER and UPD_USER, and the CODE string is still the GUID followed by a dot and `intToStr10(n)`. `context()` itself stays, since it may still be used elsewhere in this file; I need to check that before deciding whether to drop it. For the same reason, the `foundation/context.h` include stays, and I add `context_values.h` next to it.

One edge case: with a context present, the results should match the old ones, because `GetGloParam` was called with an empty-string default either way. With no context, the old code crashed. The shared accessor probably returns an empty string, which matches the inline null-checked versions it replaces in other files; I should confirm that in its implementation. An empty statement id would then be bound as an empty value, and MANDANT and the user columns would go through `number()` with empty text. The comment on `number()` says that yields null. That is a quiet change from a crash to null data, and I think it is acceptable for a protocol row.

For the int reads elsewhere, the defaults have to carry over exactly. The editor colours keep `clBtnFace` and `clWindowText`, and the active colour in `TnmqEditControl::SetOwner` keeps 0. That call still sits behind the `nmqContext()` check that falls back to `clAqua`, so that file keeps its `context.h` include. In the style controller, the old helper defaulted to 0, and its new calls pass no default, so I need to confirm the accessor's own default is 0. The system-info text must use the var accessor, not the param one, because it reads GloVar entries.

A test should fix the SQL protocol values: with a context holding known GloSSID, GloSGUID and GloMandantSID values, the bound SESSION_ID, CODE and MANDANT should come out unchanged. When the source carries no object code, OBJ_CODE should fall back to Obj_Code. Without a context, `writeSqlProtocol`'s parameter reads should yield empty strings, or null after `number()`, rather than crashing. The plan-table statement id should also bind the GloSSID value.